The frame-colour dropdown in the processing editor labels every colour with a hard-coded English name such as "Maroon" or "Fuchsia". The language files have no entries for these names, so users of other languages see untranslated English. The box should show the colours without names and stay easy to read, including pale colours like white and silver.

Right now `ColorBox` loops over `kColors` and adds each entry with a 16x16 swatch icon, a label taken from the matching slot in `kColorNames`, and the Windows-order colour value as item data. Those labels never pass through the translation files, and wrapping them in tr() would not help because the language files have no colour names. I could add sixteen names to every language file, but the swatch already identifies the colour. Dropping the text is the smaller fix, and it also removes the parallel name array, which can drift out of step with `kColors`. So I pass an empty label and make the swatch carry the entry: a wider strip, 64x14, with `setIconSize` set to match so Qt does not shrink it back. I outline the strip with a one-pixel rectangle from a temporary QPainter, which ends before `addItem` runs. Without the outline, white and silver would disappear into the popup's background. The outline uses the default pen, so it does not show on the black swatch, and that is fine. I may need to add the QPainter include.

The item data does not change, so code that reads or writes the setting through `currentData` should keep working. I still need to check every caller that uses `currentText` or `findText` on this box. The tests that pick "Red" or "White" by text have to select by value with `findData`, using 0x0000FF and 0xFFFFFF. A reread test should then pin that the saved colour comes back as the same `currentData` value.